The quiet-system-audio test repeats the 45-second cap as its own literal, so it can drift from the service's real limit. The cap should be a documented public value that the service and the test share, keeping memory flat over a long session. The test should then check the bound and the later system-audio pass reliably.

Today the limit lives only in the service source as quietDeviceSamplesHeld, deviceSamplesKept * 3 / 2. The test copies it as 45 * 16000. I am moving the cap into the TranscriptionService header as quietSystemAudioLimit, 45 * speechSampleRate, with a comment that says what it is for. The test reads that constant, so a change to the cap cannot leave the test checking a stale number. The cut-back rule stays in the service: once the held audio reaches the limit, it is trimmed to the newest 30 seconds that a pass keeps. The loop over ten quiet minutes still asserts sampleCount() stays at or under the bound.

I am also changing the tail of the test. It used to take turnsSoFar() and require that every turn was the microphone's, which pins down more than this test is about. It now waits for at least one turn, waitForTurns(1), and uses that count as the baseline. Then it pushes 1.5 seconds of device audio and expects the next turn not to be 'm', which shows a system-audio pass still follows the quiet stretch. Waiting for a turn probably also gives a steadier baseline than reading whatever turns exist at that moment.